Removing every occurrence of a pattern from a page's text can be very slow. A page can nest the pattern deeply, for example "aaa…bbb" with "ab" removed, and then each pass over the text only peels off one layer. The work grows with the square of the text's length. Stripping should stay fast on such input. Results must not change, including for patterns that overlap themselves.

RemoveAll currently loops: while the text contains the pattern, it calls QString::remove. Each remove is a full left-to-right scan that takes non-overlapping matches. Deleting a match can join its neighbours into a new match, so a deeply nested page needs about one pass per level of nesting. For 20000 'a's followed by 20000 'b's with "ab", that is quadratic. A single stack-like scan fixes this: append each character to an output buffer and chop the pattern off whenever the buffer ends with it. This cascades inner removals into outer ones in one pass. It is sure to match the pass-based result when removal order cannot matter, which holds when no proper prefix of the pattern equals its suffix. For self-overlapping patterns like "aba" or "aa", left-to-right pass semantics give specific answers ("ababa" → "ba", "aaaaa" → "a") that the stack scan reproduces here, but removal order can matter for them. So I keep the old loop for those patterns, behind a small overlapsItself check.

I also return early when the pattern is absent, which avoids building a buffer. The empty-pattern error stays as it is. Tests should pin down the deep nesting case, cuts that create new matches ("aaabaab" with "aab" → "a"), nested &nbsp; markup, and the self-overlapping results above. Everything works on UTF-16 code units, so the surrogate-half case keeps its current result.